The tuner window has no way to review what has recently played, to record the stream that is on, to set a sleep timer, or to choose whether it shows notifications or keeps playing in the tray once closed. Listeners expect these everyday radio features. The main window should gain a Play menu that offers them. It should sit between View and Help, be reachable by keyboard, and remember the two on/off choices from one run to the next.

Right now frmMain builds the File, Edit, View and Help menus, and each item connects to a matching _Click slot. The tuner has no owner for listening-time behaviour: recent titles, recording, the sleep timer. I don't want to put all of that state into frmMain, which already carries the form pointers and the player controls. So I'll have a separate Listening object, constructed in the frmMain constructor after buildMenus and buildControls, with the window passed in by reference. frmMain keeps only a forward declaration, the m_listening pointer and a listening() accessor, so the header doesn't pull in the new module. The slots in frmMain stay thin and forward to Listening. This matches how the other menus delegate to forms.

The Play menu's actions are public members like the rest. Record is checkable and has Ctrl+R scoped to the window. Its slot passes the action's own check state to record(), and Listening should clear the check if recording fails, so the mark never misleads. Notifications and Tray are checkable and read their starting state from Preferences under "Notifications/Show" and "Tray/KeepPlaying", defaulting to off. Their slots still need to write those values back. The end-to-end test should prove that Alt+P then P opens "Recently Played" and Alt+P then S opens "Sleep Timer". Since the mnemonics must stay unique within the menu, I'll check the ampersands once more.